The main-menu tests have two gaps. The test that every screen is created once as a child of the main menu and opens by its name only lists the older screens, so the delivery-note (Pakbon) and day-closing (Dagafsluiting) screens are not covered. The layout test also carries its own copy of the "find control, check caption and geometry" loop, which other form tests repeat too. The test should cover the two new screens and use the same layout check as the other form tests, so all of them keep checking the same things.

Today `LayoutAsBuilt` declares a local `Control` struct of name, caption and rectangle. It loops over the four menu buttons (Beheer, Schapcontrole, Aanvullen, Verzamelen), looks each up with `findChild<QPushButton*>`, asserts it exists, and compares its text and geometry. The management-screen test has an almost identical loop that also handles labels and checks `isEnabled`. The shelf-check test already includes `support/FormChecks.h`. So there is a shared home for form checks, and I want the main menu to use the placement check from it rather than keep its own copy. The call takes the form and a brace list of name, caption and rectangle, so the four entries keep exactly the same values they have today.

I could keep the local loop and only add screens, but then every form test drifts on its own. One might check enabled state, another might not, and a failure message would read differently in each file. I accept that whatever the shared check does is now what the menu test asserts. I still need to look at whether it checks enabled state or looks controls up as plain widgets rather than `QPushButton`. For these four buttons that should be harmless: they are push buttons and should be enabled on a freshly built menu. But I should confirm the test still passes and does not quietly assert less than it did.

The real gap is in `EveryScreenIsCreatedOnceAsAChildOfTheMainMenuAndOpensByItsName`. Its `screens` array stops at `OverzichtZIVOSales`, yet the project now has a delivery-note form, `TFormPakbon`, with its own test, and a day-closing screen. Both exist as `Screen::Pakbon` and `Screen::Dagafsluiting`, so `CreateScreens` must build them and `ScreenFor` must return a non-null dialog for each. Adding them to the array makes the existing loop body apply its checks to them too, starting with the non-null assertion. If `CreateScreens` or the registry does not yet wire them up, this test is the one that catches it. Whether it does needs a look in the screen-creation code.

While in the file I tidy the includes so they follow one order: the header under test sorts among the other project headers, `base/TextFile.h` moves to its alphabetical place, and `<cstdio>` moves after gtest. The reflowed `Exec` string literals, the packed `Case` list in `GuardsComeBeforeTheScreens`, and the rewrapped `EXPECT_EQ` on `person.events` are formatter output only. The guard cases, their expected messages and the SQL text stay the same, so that test's behaviour does not change.

The management-screen and shelf-check tests get the same treatment in parallel. Management switches to the shared placement check, and shelf-check moves its show-and-activate and scan-typing helpers to shared ones. I keep this file's change to its own concerns and do not touch the menu's fixture or its click and event-recording helpers.

What the tests must pin down afterwards: the four menu buttons still sit at their exact rectangles with their exact captions, and the form is still 984 by 662 with a 35-pixel font. Every screen, including Pakbon and Dagafsluiting, is created once under the main menu and reachable by its `Screen` value. The guard ordering and start-up day-log behaviour stay as they were.